Tests drive the main window's editing commands (new key or value, delete, paste, copy values, edit value) by calling them directly, so they never check that the menu and toolbar actions a user actually clicks are wired to those commands. The commands should stop being part of the window's public interface, and tests should exercise them through the user-facing actions.

Right now NewKey, NewValue, DeleteKey, DeleteValues, PasteKey, CopyValues, PasteValues and EditValue sit in the public part of TfrmMain, just after AttachDialogs. The tests call them straight on the window, so a missing or wrong action connection would go unnoticed. I'll move these declarations into the later block with StartKeyRename, StartValueRename and CopyKey, next to the QAction members, which is probably the private section. RenameKeyNode and its siblings stay public, since in-place editing still reaches them from outside. I won't make the test fixture a friend, because that would keep the same blind spot.

Every test that calls a command directly has to trigger the matching action by object name instead, for example acKeyDelete, acKeyNew, acValueNewStringValue, acValueDelete, acValueCopy, acValuePaste, acKeyPaste and acValueEdit. One case needs care. Triggering a disabled QAction does nothing. So where a test runs a command in a state where the action might be disabled, such as Delete Key on a root or a read-only key, I have to check that the expected messages still come from the command itself and not from the action being skipped. The tests should pin down that each action name reaches the right command.